The transition-preview code has moved out of the editor into the shared show code, so the transitions test no longer compiles against its old header. The test should build again. It should also build cleanly, without the ambiguous-else warning that its unbraced assertion inside an if triggers.

The test still includes the transition preview from the editor directory. That header now lives with the show code, as the picture list and the thumbnail cache names probably do too, so the include has to follow it. Nothing else in this test seems to name the old location. Whether any namespace qualifier also changed still needs a look in the body.

The second problem is the line `if (c.line == 1 || c.line == 3) EXPECT_EQ(pix->WandColor(), 0u);`. Googletest's EXPECT macros expand to an if/else of their own, and with the warning enabled the compiler complains about the dangling else. I'll brace the statement rather than rewrite the check as an unconditional comparison, because lines other than 1 and 3 are meant to leave the wand colour unchecked. The same brace fix belongs in the other tests that use this pattern. The test's meaning stays the same: it compiles warning-free and checks exactly what it checked before.